The install benchmark reports a single peak-memory figure for the whole process. That mixes the install with the verify and with whatever the process already held, so it says little about either step. The verify step also does not clearly use the benchmark's thread setting.

The benchmark should report the install's and the verify's peak memory separately, each measured above the process's memory before the first run. The verify should use the same number of decoding threads as the install and should run only once the installed copy is on disk. The output should include the ratios between the throughputs.

Today the benchmark decodes the FLAC streams with the stock `flac`, installs through InstallEngine, then verifies with stowmaster --verify. It prints the throughputs, their ratio, and one process-wide peak memory that it calls the install's. That figure is a lifetime peak, so it also covers the verify and the baseline the process already carried, such as loaded libraries and buffers. I want the install and the verify measured apart, each as a rise above the memory the process holds before the first run. The peaks then show what each step costs.

The verify should take the --threads value so that both sides decode with the same parallelism and the comparison is fair. It should also start only once the copy is on disk, and not overlap the install's writes. The code probably needs a baseline reading taken before run one and a peak reset between the steps, where the platform allows it; I still need to check how the current measurement is made. The usage line itself stays unchanged.